The playback (search) window has no way to save recorded video to a file. A user who finds footage on the DVR can only watch it and cannot export a time range for evidence or sharing. The playback window should offer "Export Video…" in the File menu and an Export button beside the transport controls. Either one should open an export dialog for the panel's DVR. Only one such dialog should exist at a time, and asking again should bring it forward.

Today the SearchDialog header only exposes the calendar, the DayTimeline and the PlaybackKeys. It has nothing for exporting. The window builds a File menu, and the panel has a transport row, so both entry points can call a single public slot-like method, openExportDialog(), which returns the dialog. I keep the dialog in a QPointer<ExportDialog> that points at a child window deleted on close. When the dialog closes, the pointer goes null by itself and a new dialog is created next time. While it is open, the method raises the existing one instead of making a second. A forward declaration of ExportDialog is enough in the header.

The export runs its own playback session, separate from the panel's. That session needs PlaybackSessionOptions, which means including playback_session.h. I store a copy in exportOptions_ with a setter, so tests can point name resolution at loopback the same way they do for other sessions. The dialog also needs the DVR and login, so Main_Dialog::connectParams() probably has to become public. Tests should pin down four things: the File action and the button both open the same dialog, a second request returns the same instance rather than a new one, exportDialog() becomes null after the dialog closes, and the options given through setExportOptions reach the export session.